When a GoogleTest assertion comparing QVariantMap values fails, the output shows raw bytes, or nothing readable, instead of the map's keys and values. Tests that check variant maps should print readable failure messages, the same way they already do for QString and QMap<QString, QRect>.

This header gives GoogleTest PrintTo overloads for the Qt types the tests compare: QString is printed in quotes, and a QMap<QString, QRect> is printed entry by entry. There is no overload for QVariantMap. When a test compares variant maps, probably for settings or other structured data, gtest falls back to its generic byte dump and the failure message tells us nothing. Writing out each QVariant by hand would mean handling every type a variant can hold. QDebug already knows how to format QVariantMap and nested variants, so I can stream the map into a QDebug that writes to a QString, using nospace() to keep the output compact, and then pass the text to the ostream.

This needs the QDebug and QVariantMap includes. I should check that the new overload does not clash with the existing QMap<QString, QRect> one. They are different QMap instantiations, so it probably doesn't. A small test could compare two different variant maps and check that the failure text contains the keys and values.